Printed lists come out badly. Column widths are the on-screen grid's pixel widths scaled to the page, so a long organisation name squeezes everything else: phone numbers and house numbers get cut, and department names lose their ends even when the page has room. The page margins are whatever the printer offers, which can be almost nothing. Printed columns should fit their own text: numbers and headings always whole, short columns whole, and only the longest text columns giving up what the page lacks. Margins should never be under a sensible minimum. Screen columns should likewise grow enough for a whole number in larger fonts.

Today the print code in `measure` takes `job.widths`, the grid's column widths in screen pixels, and converts them with `logicalDpiX() / ScreenDpi`, where `ScreenDpi` is 96. If the sum is wider than the printable area, every column is scaled down by the same factor. The page layout's margins are used as they come from the device. So print widths copy the screen's proportions, and the screen's proportions were picked for one font at one size.

That explains the failures. One long value, such as an organisation name repeated across a cell, makes the total large, and the uniform shrink then cuts a nine-digit phone number as much as the name. Columns are never sized to what is actually printed in them. I want each column measured from its own content: the bold heading, the widest of the first `MeasuredPrintRows` rows (trimmed), and, for numeric columns, the widest digit times a digit count carried in the job. That last item means `PrintJob` needs a `digits` list alongside the headings. I then add padding on both sides. Numeric columns are fixed. If the text columns together exceed what the page has left after the fixed ones, I cap the widest of them at a single width, so narrower text columns keep their whole text and only the long ones are cut. Uniform scaling is the approach the current code suggests, but it is the very thing that cuts numbers, so I am dropping it rather than tuning it.

For margins I add a small `WidenMargins` step that raises each side to at least `MinPageMarginMm` and changes the layout only when something moved. The body point size stays at 8. Its comment should now say that the size is chosen to fit a whole row on a portrait page, since it no longer matches the screen. To make the widths testable without painting, I expose the measuring as `MeasurePrintColumns(device, job)`, which returns the widths and the page width.

The edge cases are these. An empty list must still give columns as wide as their headings, not columns spread to fill the page. Rows can have fewer cells than there are headings. When the page is tight, the capped width must still leave the total within the page, and it should use nearly all of the page rather than waste it.

Other parts change too. On screen, grid columns need to grow to whatever the current font needs for a whole number, but no further. That means a fitted width built from the layout column's given width, its heading and its digit count. The settings test that expects column 1 of `SGFullFiz` to be exactly 55 after a damaged settings file is ignored is now font-dependent. It should compare against `FittedColumnWidth` of the first Persons layout column, with the font metrics of that grid.

The new print test uses a `QPdfWriter` at 300 dpi with 2 mm margins requested. It builds a department-style job with digit counts 9 and 7, one very long organisation name and a department text. For every pass it checks: five widths; margins of at least 10 mm on every side; the phone column wider than nine zeros and than its bold heading; the house column wider than seven zeros; and a total no wider than the page. With rows, the department column must hold its whole text, the long name must be cut, and the total must come within 5 of the page width. With no rows, the organisation column must stay under a third of the page.